The settings dialog does not let users control three crawl behaviours. The first is whether a crawl confined to the same site may still save the pictures and files that the site's pages link from other hosts. The second is whether the crawler reads the site's sitemaps. The third is whether each URL is asked for its headers before its body. Users need checkboxes for these, on the site-filter and connection pages. The choices should be remembered between runs and handed to each crawl job. Header-first should stay on by default, and the other two off.

Today the site-filter page ends with the prohibited-sites box. The connection page has robots.txt obedience but nothing for sitemaps or header requests. The crawl job built in MakeCrawlJob has no way to learn these choices from the user, so any such behaviour can't be set from the settings. In this file I add a checkbox under m_siteProhibitBox in CreateSiteFilterPage. Init sets it and the two connection-page checkbox pointers to nullptr, like the others. SetInputParametor loads the box from chkAnyHostContents, and CheckInputParametor reads it back.

I keep the other-hosts option separate from the permit/prohibit lists. Encoding it as a wildcard entry in those lists would be tempting, but that would silently widen page crawling too. The wanted scope is narrower: with the same-site rule, the pages stay on the site but their linked contents may come from anywhere. The checkbox isn't tied to any other control's enabled state. It simply saves and restores, because it is meaningful whether or not the lists are in use.

The other changes run alongside this one. The dialog class gains the fields and pointers, with chkHeadFirst defaulting to true. The connection page builds, shows and reads the sitemap and header-first boxes. LoadConfig and SaveConfig, and the connection load helper, persist the three keys. MakeCrawlJob copies them into the job. A missing key on read leaves the member default, so older config files keep header-first on. The download thread's use of anyHostContents, readSitemaps and headFirst still needs a look. A test should pin down the round trip: a value set, saved, reloaded and shown in the checkbox comes back unchanged, and a fresh config yields the documented defaults.